Before signing a leaf, Sealbright checks it against its issuer's name constraints, but the plan holds only a flat list of names. It loses the subject's common name and e-mail address, and it cannot tell "nothing to check" for an authority. The check needs the full set of names so it can refuse what verifiers would let slip.

Today OperationPlan carries constrainedNames as a std::vector<AltName>. RenewPlan fills it from NamesUnderConstraints, which folds the subject alternative names, the common name and the subject e-mail into one list. An empty vector means both "no names" and "an authority, not checked". The stricter check I am adding (ConstraintsRefusal) has to reason about the common name on its own. For a certificate without a DNS name, it refuses a common name that is not a host name inside the DNS subtrees. It also refuses names of a kind the permitted subtrees do not list. The flattened list cannot express either rule.

So the field becomes std::optional<ConstrainedNames>, which keeps the alt names, common name and e-mail apart. It is left empty for a CA. RenewPlan already sets it only when the certificate is not a CA, and now builds the struct directly. The header must include x509/NameConstraints.h. Every planner that fills or reads the field probably needs a look. Tests should pin down three things: a CA plan leaves the field unset, a renewed leaf keeps its common name separately, and a common name outside the DNS subtrees is refused.